Destroying a SizeMeasurer while a size walk is still running blocks the main thread until the walk finishes. That contradicts its promise that the main thread never waits for a walk, and it can stall UI teardown on large trees. Destruction should return immediately, and results should still arrive on the main thread.

Today SizeMeasurer owns a QFutureWatcher. It starts the walk with QtConcurrent::run on Workers::measuring(), and when the watcher finishes it clears running_ and emits measured. The destructor calls watcher_.waitForFinished() so the worker never outlives the watcher. That wait is the problem: tearing down the owner mid-measurement freezes the main thread for the rest of the walk.

I could heap-allocate the watcher and let it delete itself later, but that keeps a per-class watcher dance. Instead I hand the work to Executor::submit on the Measuring queue, with `this` as the context and a callback that clears running_ and emits measured. That lets me drop the watcher member, the destructor and the QtConcurrent and Workers includes. I still need to confirm that Executor::submit skips the callback once the context is destroyed and posts it to the main thread. The measure function can now outlive the object, so the header comment has to say that captures must be by value. running_ still guards against a second start until the callback runs.

Tests should pin three things: destroying the measurer mid-walk returns without waiting and no measured is emitted; start returns false while a measurement runs; and the total arrives on the main thread.